When two workstations save the same user's note for the same day at once, the later save can fail after a wait with a misleading "already exists"-style error, or give up after a few tries under heavy traffic. It should wait one bounded time in total, retry each time the other save ends, and land. If the time runs out, it should write nothing and tell the user plainly that the note is being written elsewhere.

Today Insere_Altera_Recado_Usuario loops with a try counter. It retries only on a unique or lock-conflict error, gives up at the third try or on a lock timeout, and rethrows the raw error. Each try may wait the full Espera_Outro_Posto seconds set once on Trans_Recados, so the total wait can reach three times that while the retries are capped. When the other workstation still holds the day's first note, the user gets a unique-key or timeout message. That suggests the note exists, when in fact nothing was saved. I want one shared budget instead. I'll time the save and give each try only the whole seconds left, counting a second already begun as spent. Once the budget is gone, I'll make one final try with nowait, and if that conflicts I'll throw with DbError::lockConflictMessage(). I'll also commit any read-only transaction first, so each try starts a transaction of its own.

Foreign-key errors still map to Texto_Usuario_Excluido. For tests I'll expose an Antes_De_Gravar callback that receives each try's wait. The tests should pin down that the first try waits the full budget, that the waits sum to no more than it, that the message is the lock-conflict one, and that no second row appears. They should also check that a save made after the other commits takes a single try.